The link-loss recording test does not prove what it claims. It waits until the recording holds five rows more than it had before the link was dropped. Rows can keep arriving until the loss is actually detected, so that wait can be met without a single row recorded after the link returns. The test should instead confirm that at least five rows were written after reconnection, however many arrived before the loss.

Right now `rowsAfter(count)` polls every 20 ms. Each pass waits for the recorder to finish writing, rereads the file at `recorder().status().filePath`, and gives up after the 60000 ms deadline. The test takes `before`, unplugs the simulator, waits for `LinkStatus::Lost`, plugs it back, waits for `Normal`, and then asks for `before + 5` rows. But `before` is counted before the loss is noticed, and the instrument probably keeps delivering rows until then. So the threshold can be passed by rows from before the gap, and the assertion proves nothing about recovery.

The recording already marks where things happened in its notes. I expect the second note, `notes[1]`, carries the row index where the link came back. That is an inference I still need to confirm against how the recorder writes its notes. The condition I want is therefore "there are at least two notes, and rows reach that note's row plus five". A row count alone cannot express that, so I'll generalise the polling loop into `readUntil`, which takes a predicate as a `std::function` (hence the `<functional>` include). `rowsAfter` keeps its behaviour by passing a row-count predicate. The test reuses the same predicate both to wait and to assert, so a timeout still fails clearly. The check on the notes count must come first, so that reading a half-written file never indexes a note that does not exist yet.